The CRC-32 fallback for processors without carry-less multiply is slower than it needs to be. It advances a single register eight bytes at a time, so every step waits on the one before it, and long buffers such as whole archive entries are checksummed far below what the hardware could manage. I want that fallback to run faster on long inputs. It must still give exactly the standard ZIP CRC-32 at every length and alignment, and when continued piece by piece. Tests should be able to call the fallback directly, so it gets checked even on machines that take the folding path.

At the moment `crc32Update` uses carry-less folding where the processor has it and hands the rest to the static `crc32Slicing`. That function first consumes single bytes until the pointer is 8-aligned. It then runs slicing by eight: it loads two little-endian words, XORs the register into the low one, and does eight table look-ups. Any tail goes byte by byte. The whole loop carries one register, and each step's look-ups depend on the previous step's result. The cost is therefore bound by latency, not by how many loads the core could issue in parallel.

The fix is to run several independent registers over adjacent runs of the input so their look-up chains overlap. I will use four lanes of 512 bytes each, so one block is 2048 bytes. Lane 0 starts from the incoming `crc` and the other three start from zero. Since the register is linear over GF(2), the register after A then B equals the register after A shifted over |B| zero bytes, XORed with B's register from zero. Joining the lanes is then shift(shift(shift(lane0) ^ lane1) ^ lane2) ^ lane3. Each shift is over exactly one lane length.

I could use a zlib-style combine that squares a GF(2) matrix at run time. That costs far more per block than it saves. Because the lane length is fixed, I can instead precompute at compile time four 256-entry tables giving the shift of each byte position of the register. A shift then costs four look-ups and three XORs. I will build these tables by advancing each single-bit register over 512 zero bytes and XORing bit images together for every byte value. The single-bit zero-byte step is the same one the base table uses, so I will factor it into one constexpr helper and build both tables from it. Static asserts will pin the tables against known values: entry 0 maps to 0, and two reference shifts are guarded on the lane length being 512. Asserts on the lane count and on lanes being a multiple of eight will catch anyone who changes the constants without updating the loop.

I will move the eight-byte step and its endian-correct load into small inline helpers so the lane loop and the remaining eight-byte loop share them. The byte tail will go through `crc32Byte`. I will drop the alignment prologue, because the loads go through `memcpy` and do not depend on alignment. Keeping the prologue would also make the lane blocks start at shifted offsets for no gain.

Inputs shorter than one block skip the lane loop and behave as before. The boundaries to watch are 2047, 2048 and 2049 bytes, lengths spanning several blocks with odd tails, and continuation, where the incoming register must enter only through lane 0. The portable function has to become non-static and be declared in the internal header, probably `engine_internal.h`, so tests can reach it. The call at the end of `crc32Update` also has to point to the new function.

The test should run both `crc32Update` and the portable function against zlib's `crc32`. It should cover every offset from 0 to 15 and every short length, and it should include explicit lengths around and beyond the block size up to about 64 KiB. It should also feed the data in pieces of 77 and of 3001 bytes, so continuation crosses block boundaries mid-stream. Finally it should check the value for "123456789", which is 0xCBF43926.